The sale plot map window does its own area, row and style choosing, number search and plot picking. The reserved-plot map and the sales restriction window need the same map with different plots, counts, searches and printing. All three should share one map, so their behaviour stays consistent.

Today PlotMapWindow owns everything about the map. It holds a PlotMapService, a PlotMapModel and the MapFilter the icons show. It has chooseArea, chooseRow, chooseStyle, searchNumber and showPlots slots, and an eventFilter that calls pickCurrent on the plot under the cursor. Copying that into the reserved map and the restriction window would triple it. The service is gaining a use object that says which plots are listed, how icons and counts are made, how the number search behaves and what is printed. The number search is also moving into the filter and view, so it can cover a range as well as one number.

So the window should keep only what is its own. pick receives the picked index and passes a free plot on to the choice window. printReserved still checks the row filter and the print rights. The service, model, filter and event filter leave this class and probably go to a shared map piece that reports the picked index. That piece still needs to be written and wired in the .cpp and the form.

Tests should pin down three things. Each use lists only its plots, so the reserved map shows reserved plots only and keeps a neighbouring area with a similar name out. The number search run through the view keeps the four-character form in rows, and behaves as the use sets it in areas without rows. The printed list keeps its escaping.